In the PortName test, the expected on-screen text for the control-character case is written with every backslash doubled. It is hard to read and hard to check against what the user actually sees. It should read exactly as displayed, with the same behaviour checked.

The case feeds a tab, a carriage return, an ESC starting a colour sequence, a 0x01 byte and a DEL into the port-name display. It expects them on one line as visible escapes: \t, \r, \e[31m, \x01 and \x7F, with the hex in upper case. Today the expectation is an ordinary literal, so each shown backslash is written as two. A reader has to undo that in their head to see the display text, and the input literal beside it uses single backslashes for the real bytes, which makes the two easy to mix up. A raw string lets the expectation be written character for character as it appears on screen.

The content contains no closing parenthesis followed by a quote, so the plain R"( )" delimiter works. The other cases stay as they are. The U+FFFD replacement expectations need real \u escapes. The newline case mixes a real escape in its input with a shown one in its expectation, and I leave it alone. The test must still compare the same bytes: a literal backslash before each letter or hex pair, and the uppercase 7F.